AI air units and SAM sites misbehave in combat in several ways. An attacker inside close range holds the target's speed even when it is still beyond its chosen weapon's reach, so it can trail forever without firing. AI missile launches pick the wrong missile row. A unit waiting on a gun burst or a missile keeps aiming and can fly into a hill. SAMs launched while the launcher faces away lose their target. The SAM re-fire interval compares stamps taken from different clocks. The terrain look-ahead can stop running for some units. All of these should be fixed so engagements resolve and units survive terrain.

In ai_AirAttack, once the distance drops to kCloseRange or below, the attacker calls ai_SpeedToward with target->speed and only keeps the 0x871C floor. That is right when the weapon can already reach, but FiringRange(u->weapon) can be shorter than the close range. Then the attacker settles at the target's speed at a fixed gap and never fires. I want it to keep closing while d is at or beyond the weapon's firing range, by a fixed margin over the target's speed and capped at the type's maxSpeed. FiringRange returns 0 for weapons other than 5, 6 and 7, so such a unit always counts as out of reach and keeps closing. That seems acceptable. The cap means that against a target faster than maxSpeed the attacker asks for maxSpeed, not more.

ai_FireAtTarget maps weapon 7 to a constant 2 and everything else to 1 before calling weapon_AiLaunchMissile. The unit's weapon index is already the row of the AI short- and medium-range missiles, so that remapping sends the wrong row. I will pass u->weapon directly and drop the two constants. I still need to check that the rows weapon_AiLaunchMissile indexes really line up with weapons 6 and 7. Decrementing the count and zeroing gunCountdown on a failed launch stay as they are.

ai_BurstDone only aims and counts down, so a unit waiting on a burst or a missile never looks at the terrain. Putting ai_CollisionAhead first and returning 0 when it reports something lets the avoidance take priority over the wait. This also leans on the look-ahead actually running. Today it is gated by Every(o, 16), which probably tests the frame counter's phase. A command program whose cycle has a fixed length can keep landing on frames that never match that phase, so the check never runs. I will add a lookAheadFrame field to _AI_DCB and run the check whenever the frame counter has moved at least 16 since the last one. I do the difference in uint32 so a wrapping counter still works. A fresh unit probably starts at zero and first checks once its counter passes 16.

For SAMs, weapon_AiLaunchSam launches along the launcher's heading. ai_DefenceSearch picks the chain member with the smallest bearing error, but that error can still be large, and ai_AreaSearch does not look at heading at all. LaunchSam will set angles.heading to obj_Bearing toward the hostile before launching, so the missile leaves facing its target. The re-fire check compares a now taken from app_ClockRead against a timeStamp that weapon_AiLaunchSam overwrites from app_TickCount. Those are two different clocks, so the 0x12C0 interval means nothing. I will move the AI search, weapon_AiLaunchSam and the other AI clock helpers onto app_ClockTicks. I will also do the subtraction in unsigned arithmetic, because a signed difference overflows once the tick count wraps.

Other files need to follow. The new field goes in _AI_DCB. The two other clock helpers move to app_ClockTicks. The SAM launch gets a log line, and weapon_End should log SAM ends as well, since the SAM row is gun-kinded. I also need std::min, so the file needs algorithm included.

Tests should pin down several things. An attacker inside close range but outside weapon reach should speed up above the target's speed, never past maxSpeed, and match the target's speed once in reach. Firing with weapon 6 or 7 should reach weapon_AiLaunchMissile with that same index. A unit in ai_BurstDone facing terrain should return 0. A SAM launched from a launcher facing away should leave on the bearing to its target. The launcher should not fire again until 0x12C0 ticks have passed, including across a wrap. The look-ahead should run once in every 16 frames, whatever the program's cycle length.